Listing a folder should ask the disk less per entry, but the results must stay exactly what they are today. An entry whose name holds a backslash is reported with that backslash turned into '/', and it must be called a file or a folder by that reported path.

Today SearchItems_AbsolutePath opens the folder with g_dir_open and builds each entry's full path by appending the name and turning backslashes into '/'. It then probably classifies the entry by testing that full path, so the system walks the whole path once per entry. I want to read with opendir/readdir instead and stat each name with fstatat relative to dirfd. readdir also returns "." and "..", so those have to be skipped. I am adding a one-pass overload that fills a files list and a folders list, either of which may be null, and declaring it in the header.

The trap is that fstatat on the raw name judges the real entry. A folder literally named back\slash would count as a folder, yet the listing reports it as back/slash, which does not exist as a folder. So when the folder or the name contains '\\', or full reaches PATH_MAX, I fall back to g_file_test on full. A test should create data/b/back\slash and check two things. SearchFiles("b", …, true) should give exactly "b/back/slash". SearchFolders("b") should give nothing.